The scheduler's timer tick works out every event's next due moment from scratch on each tick, even when nothing can be due for a long time. With many events this wastes work on every tick. Ticks should do real work only when something may be due, and still run events on time.

Today tick() walks every event each time. For each event past its examinedUntilMs it calls nextDueAfter(e, e.examinedUntilMs), so the same search is repeated tick after tick until the moment actually arrives. I want two caches. Per event, I'll keep the last computed due moment together with the examined moment it was computed from. It stays valid while examinedUntilMs has not moved past that due moment, and a static dueOf() recomputes it only when it is invalid. Per scheduler, I'll keep nextWakeMs_, which lets a tick return at once when now is earlier than it. Its default is the qint64 minimum, meaning "look at everything".

Any list edit has to invalidate both caches. The edits are add, replace, remove, clear, setEvents and sortByColumn. A private listChanged() bumps generation_ and resets nextWakeMs_, which is better than touching both at every call site. New or replaced events get dueFromMs set to the maximum, so their cache reads as unknown. setEnabled(true) also resets the wake time, since examinedUntilMs moves then. Edge cases: events with no due moment (-1), and events still within their examined window, which now keep their cached due instead of being skipped. A test should check that late skipping and on-time runs stay the same after edits and re-enabling.